The benchmark program times many diary operations, such as opening days, stepping through them and fetching cash lines, against plain keyed SELECTs. It does not time the two looking-back views. One is the per-month marks showing which days carry text, a picture or cash lines. The other is "この日の思い出", which shows the same date in every earlier year. Both read many days at once and could be slow on a long diary. Add rows that time them against an equivalent raw-query baseline, anchored to the book's last recorded day, so regressions show up.

The benchmark already builds a table of rows. Each row pairs a measured diary operation with a raw keyed SELECT baseline run through `raw.selectAll` over a vector of ISC_DATE keys. Each timing comes from `measure(repeats, ...)` and yields a `Figure` with min and median. Nothing yet touches the looking-back queries. I plan to time `diary::LookBack::monthMarks` and `diary::LookBack::onThisDay`, so I include that header. I still need to confirm their signatures take the database plus a year and month, or a QDate.

The realistic anchor is the last day in the book. I take it with `diary->last()` and read the DATE field. If the diary is empty I fall back to 31 Dec 2024 so the rows still run. For month marks I time all twelve months of that year and divide min and median by 12. That gives a per-month figure and smooths out short and long months. The baseline collects every day of that year and issues the JPDIARY select (DATE, DIARY, PICTURE) and a KINSEN DATE select over the same keys. That matches what the marks need: text, picture, and whether cash lines exist.

For "この日の思い出" I take the last seven days and, for each, every earlier year back to 1995. I time `onThisDay` for each of the seven days and divide by 7. The baseline selects WEATHER, DIARY and PICTURE from JPDIARY plus NYUUKIN and SHUKKIN from KINSEN over the same keys. The edge case is 29 February: in non-leap years `QDate(y, 2, 29)` is invalid. I skip it with `isValid()` rather than shifting to the 28th. Whatever `onThisDay` does there, the baseline must not invent days the feature never reads. I should check that `onThisDay` also stops at 1995 and handles leap days the same way, or the comparison drifts. The row label says 29 earlier years, which holds only when the last day falls in 2024. I accept that as descriptive, not computed.

Calling `diary->last()` moves the dataset cursor. The next row steps through all days, so I need to make sure it repositions first, probably with `first()`, rather than assuming a start position. Beyond that, the check is that both new rows print plausible per-month and per-day numbers, with no invalid dates reaching the raw queries.